When a process's slot in process memory is freed or claimed by another process, the old owner can still wait on that slot's command, message, signal and request queues by slot number. It then takes messages meant for the new owner. This is especially likely if it was already blocked in a wait when the handover happened. Once a process has lost its slot, its queue waits and post-waits should take nothing from that slot. A caller that does not say which claim it holds should behave exactly as it does today.

Today every queue read goes through queueOf(procID, qType, r). It finds the slot, returns false when there is none, picks the queue id for the given kind and loads the ring. waitForQ calls it once at the start. It calls it again after recoverQueueChange on the path that skips unsound messages, and again after every sleep in waitPosted followed by frame.reenter(). waitForPost calls it once under its ProcessFrame. None of these calls asks who the slot belongs to. A slot number stays valid across an owner change, so a reader holding a stale id reads whatever queue now sits behind it.

The slot already records what distinguishes one claim from the next: createdTime. The slot-claiming work going in alongside this makes that time differ from every earlier claim of the same slot and hands it to the owner as its claim. So I can pass that value down and have the read refuse when Load(p->createdTime) no longer matches. osID is not enough. The same process can lose a slot and claim it again, or can be listed as owner of a slot it no longer holds. The creation time is the one value that changes with each claim.

The check belongs inside queueOf rather than at the entry of waitQ. A wait gives up the lock while it sleeps, and the slot can change hands during that time. Every take in waitForQ follows a queueOf under the same hold of the lock, so putting the check there means it is repeated on each re-entry. That covers the initial call, the reload after skipping unsound messages, and the reload after a wake-up. A check only at entry would still let a reader that was blocked across the handover wake up and take the new owner's message. I will write a short comment in waitForQ stating this invariant, so nobody later adds a take that skips queueOf.

A claim of 0 means "don't check". This keeps existing callers and the add paths unchanged. The parameter gets a default of 0 on waitForCmdQ, waitForMsgQ, waitForSigQ and waitForReqQ, and threads through waitQ, waitForQ and waitForPost. This relies on a real claim never being 0. I need to confirm that the claiming code never stores a zero createdTime, because otherwise that owner would silently lose the protection. When the check fails, the callers return the same way they do for a missing slot: nullptr from the waits, false from waitForPost. Nothing is taken and nothing new needs handling. The owner still has to learn that it lost the slot, but that comes from the separate claim checks, not from these waits.

Beyond this file, the header declarations need the new parameter with its defaults. The space code also needs to keep the claim it got when connecting and pass it to every queue wait. Otherwise the protection exists but nobody uses it. I should look at each wait call site in the space and the node to make sure they all pass it.

A test should set up a slot, post a message to one of its queues, and then have the slot taken over so that createdTime changes. A wait with the old claim must return nullptr and leave the message in place. A wait with the new claim, or with 0, must still get it. waitForPost with the old claim must return false. The hardest case to pin down is a reader already blocked on an empty queue when the slot changes hands and a message is then posted. It must wake and return nothing instead of taking that message.